Two card tests, newWordDuringFlip and facesHandedOutStayAsTheyWere, each begin with the same six lines of setup. Each writes three enveloped pictures (red, blue and green) for words a, b and c, then builds those three words by hand. The copies can drift apart, and the next test that needs the same three words would copy them again. I want this setup in one place, owned by the shared card scene, so each test reads as its actual scenario. The words and pictures each test gets must stay exactly as they are, and so must the test behaviour.

Today both tests build a CardScene, show it, and then repeat the same setup. They call s.app.writeEnvelopedBytes three times: pics/a.enbmp gets red, pics/b.enbmp gets blue and pics/c.enbmp gets green, each through Encoded(..., "BMP"). Each write is wrapped in its own QVERIFY. After that, each test makes three local CWord values with MakeWord, pairing "a" with 甲, "b" with 乙 and "c" with 丙. The rest of each test uses a, b and c by address, for example SetPicWord(&a, ...). So nothing needs the words to be locals, only stable objects that outlive the calls.

CardScene is already the fixture that owns the app, the host and the card, and it has small helpers such as line() and peekTimer(). Adding the three words as members with in-class initialisers, plus one helper that writes the three pictures, fits that pattern. The helper chains the writes with && and returns a bool, so each test can keep a single QVERIFY. The cost is that a failure no longer says which of the three writes failed. For test setup that should never fail, I accept that. The option of a helper that calls QVERIFY inside doesn't work cleanly, because QVERIFY returns from the enclosing function, and that function would have to be a void test slot.

In each test I bind local references, CWord &a = s.a and so on, so the rest of the body stays untouched and keeps reading naturally. The references must be references and not copies. The card keeps the pointers passed to SetPicWord, and copies would quietly change object identity while the scene's members went unused.

Lifetime and order need a check. The words are members of the scene, so they live as long as the card that may hold pointers to them. They are declared after the card and app members, so they are destroyed first, before the card. That ordering is probably harmless as long as the card does not read the word while it is being torn down, but it is worth a look. Before, the locals were declared after the scene and so were destroyed before it as well, so the situation is no worse. The pictures are now written after show(), the same as before.

No production code changes, and no new test is needed. The two existing tests, with all their data rows, must pass unchanged. That confirms the shared setup still gives a red face for a, blue for b and green for c.